The nozzle form test file does not follow the project's automatic code formatting. Its braced lists, long stream chains of test rows and a few long lines are hand-wrapped in a style the formatter would rewrite, and at least the two-form loops run past the line limit. The sibling nozzle sources and the fuzz test are being brought into line at the same time. I want this file reformatted to match, with no change to what any test checks, so that the formatter is a no-op on it and later edits don't bring in unrelated whitespace noise.

Right now the test file is wrapped by hand. ConResults and DivResults are bin-packed lists continued under the opening brace, ConSi and DivSi are split after an arbitrary field, and the QTest::newRow data rows mix styles: some put the whole stream chain on one line, others break after the row name. The range-for loops over NozConForm and NozDivForm in nothingWorksBeforeUnitsAreChosen and accessibility sit on a single line that is too long. None of this is wrong behaviour. It is just not what the formatter produces, so any run of it over the file would churn these lines.

The cause is simply that the file was written before, or outside, the formatting pass. The neighbouring nozzle form sources get the same treatment: their Moves tables, unit text lists and the ChooseUnits list are re-aligned, and a long QMetaObject::invokeMethod call is split. Those sources also lose their own InputColor and ResultColor constants in favour of the NozzleControls ones, and the local Button helper gives way to a PushButton helper. The fuzz test's GoodNumbers, Boundaries and Junk lists are reflowed too. This file should end up in the same state, so the whole set stays formatter-clean.

I'd rather run the formatter over the file than re-wrap it by hand. The result has to be exactly what the tool emits, or it will fight the next person who saves the file. That means accepting its choices even where they look odd. Declarations break before the "=" with the initializer indented. Braced string lists are column-aligned with padding after the commas. Some Fields initializers go one entry per line because the alignment can't fit. Stream chains put a trailing empty string literal on its own line after a "<<". I won't tweak these by hand. If a layout reads badly, the fix belongs in the style configuration, not in manual edits.

The main risk is that a reflow quietly drops or reorders a value in one of the data tables, because the tests compare against those lists position by position. ConResults must still list its 8 names, including Choke last, and DivResults its 16 ending in XDia. Every shown list must keep its order: the si90, imperial90 and efficiency100 rows have 16 entries, the convergent rows 8. The padding the formatter adds sits between tokens, never inside the string literals. In the exit-recovery test, the trailing comment after the QCOMPARE on after.mid(8) gets extra spaces to line up with the next comment, which is harmless.

Nothing else in this file needs changing. The helper functions, the Fields alias, the With and Calculate helpers and the test logic stay as they are, and I must not rename anything or touch expected messages like "CHOKED FLOW" or "Dryness fraction must be in range 0 to 1". The Fill call in the unit-conversion test and the RecordedMessage comparisons only change their wrapping.

To confirm the change, the full test suite should pass exactly as it did before, with the same rows and the same results. Running the formatter over the file a second time should leave it unchanged. A quick side-by-side check of each data table's entry count and order against the current version is worth doing, since a miscount there would show up only as a confusing comparison failure.